The audio compressor has two problems. When the chosen codec cannot take the input as it is and the stream has to be converted (for example resampled), this happens without anyone being told. The compressor also still announces the input's sample rate downstream, even when the codec encodes at a different rate. As a result, downstream components time packets wrongly. Users need to get a warning they can handle whenever the stream is converted for the codec. The rate that is passed on must be the one the packets actually carry.

Right now BeginAudio opens FEncoder with FFormat, the bit rate, a global header and the user's options, and it only learns of failure through LResult and LDetail. If the open succeeds, any adaptation of the input to the codec is invisible. The compressor then notifies TPNStartSampleRateOperation with FFormat.Format.nSamplesPerSec, which is the input's rate. If the encoder settled on another sample rate, everything downstream is told a rate the packets do not have.

The encoder's Open is the place that knows whether it had to convert, so I'm giving it a second out string, LConversion, next to LDetail. If that string is non-empty after a successful open, I raise Warning with "converting the stream for the codec" and the conversion text. A warning fits better than an error, because encoding still works, just not on the input as it was given. For the rate notification I read sample_rate from FEncoder->GetContext() instead of from FFormat. When the compressor is disabled, 0 is still sent, and the encoder is not touched on that path.

Because the class now raises warnings, its ClassDescription has to list DescribeOnWarning alongside DescribeOnError so the event can be attached. The audio logger calls the same Open, so it needs the extra argument and the same warning. The other LAV components should get the event listed as well. For tests, I want to cover three things: a codec that forces resampling produces exactly one warning and announces the codec's rate; a codec that takes the input unchanged stays silent; and open failures still go through OnError with their detail.